The mix of the fourteen chip outputs reads them back as two 8-wide vectors, right after they were each written one at a time. A wide read of fresh narrow writes stalls until the stores reach the cache, which slows every sample. The mix should keep its exact 16-bit wrapping sum and its mute handling, but without that stall.

Today OpllChip::channel_out is padded to kOutputEntryCount, 16 entries, so that mix_outputs can memcpy two OutputLanes vectors and fold them with lane_sum when nothing is muted. With mutes it already falls back to a scalar loop over kOutputCount. The render steps fill channel_out entry by entry just before the mix. A 16-byte load over those recent 2-byte stores can't be forwarded from the store buffer, so it has to wait for the stores to commit. I'll make the scalar loop the only path. It skips muted outputs and adds as uint16_t, so the wrapping sum is the same as the vector one.

Once the vectors are gone, the two spare entries that were always 0 have no purpose. channel_out shrinks to kOutputCount, and kOutputEntryCount goes away with its static_assert. Anything else that uses kOutputEntryCount or reads past index 13 still needs a look, probably the lane-run mix code. A test should check that mix_out matches a plain wrapping sum with no mutes, with some mutes, and with sums that overflow 16 bits.